The field reader has a leftover unused parameter. Its static text-conversion helper accepts a field name it never reads, and the file includes a header nothing in it uses. Remove the dead parameter and the unneeded include so the reader is simpler to follow, with no change in behaviour.

Today the private static ToText takes an unnamed const std::string& and the FieldValue. Both callers pass the field name through it. One is text, which passes notNull(name). The other is nullableText, which passes the dereferenced optional. The name is never read inside ToText, so the parameter is dead. Errors carrying the name come from other paths such as FieldProblem in the boolean reader, not from here. I'm dropping the parameter instead of putting the name to use, because the conversion branches on string and int64 and does not report failures with the name. I also want to remove the <string_view> include, which this file probably no longer needs. The cleanup elsewhere that switches the PGW check from a string_view helper to Series points the same way.

Nothing else calls ToText, since it is private. Still, I need to confirm that no other use of std::string_view remains in this file, or that it arrives through another header, before I drop the include. Behaviour should stay the same. The existing tests for text and nullableText cover this: string and integer values convert, null gives std::nullopt, and a missing non-null field still raises its error.